The main window's picture reaches the window through a shared, global in-memory stream that the image lookup fills as a side effect. Any reader can see or disturb that stream. The image lookup should hand its bytes straight to the caller, so that loading the picture no longer depends on hidden shared state.

Today MainWindowDressing::picture() calls sld_LoadSmallImage, which returns a bool. If that is true, the function reads the bytes back out of SmallImageStream(), a global QBuffer that the lookup closes, refills, reopens and seeks to 0. The caller has to know that ordering, and the buffer's position is shared with anyone else who reads it. The lookup already has the bytes in hand, so the cleaner contract is for it to return them as std::optional<QByteArray>. It gives none when there is no row or when the read fails, and the failure is still reported through sfg_ReportError. With that, picture() becomes a single value_or(QByteArray()). This keeps the old result of an empty array when nothing loads.

The other users need updating too. The lookup tests compare the returned optional to the expected bytes and check that a picture belonging to another company gives none. The seed test decodes *stored. Every include of SmallImageStream.h can go. Its definition probably can go as well once nothing else uses it, but that still needs a look. Tests should pin down that the bytes come back exactly as stored and that a read failure produces none plus one reported error.